Copying a project, or taking and restoring an undo snapshot, does not bring back the whole of its header. The number of subtraction areas (holes) is lost, and so are a few other figures and rule settings, such as the centre and whether subtractions count toward the tolerance. After an undo the project then reports a wrong hole count and a wrong tolerance setting. Every header field should survive a copy, an undo copy and a restore, including fields added later. This needs a test that would catch a forgotten field.

`CFlaeche::CopyHeader` copies the header field by field after `Reset()`. That list covers the area and line counts, bounds, texts, system, meridian and `tolMode`, then calls `SetToleranceRule(tolMode)`. It never mentions `subtractionCount`, `centreX`/`centreY` or `tolWithSubtraction`. `tolMaxPercent`, `tolMinPercent`, `tolMaxArea` and `tolMinArea` are not copied directly either; they are probably only re-derived by `SetToleranceRule`. So a copied project, and probably an undo snapshot built on the same copy, comes back with these at their defaults. The cause is structural: every new member must be remembered in the hand-written list, and some were not.

Adding the missing assignments would fix today's gap and invite the next one. I would rather move all header members out of `CFlaeche` into a plain struct, `oFlaecheHeader`, that `CFlaeche` derives from. The struct gets a defaulted `operator==` and a `Header()` accessor. `CopyHeader` can then assign the base part in one statement, and tests can compare whole headers. Points, `count`, `singleCount`, the range fields, `selectedArea` and the area and line names stay in `CFlaeche`, because they follow the points or the selection.

`CopyHeader` keeps its self-copy guard, the `Reset()` and the `SetToleranceRule(tolMode)` call. That call makes the rule's bounds follow its mode, as before; it should not change them as long as the source's bounds already match its mode. `selectedArea` is still set to 0.

The test should give every header field a non-default value: a hole to set `subtractionCount`, plus `soll`, `tolMode`, the texts, version and computer fields, and `diffStart`. It should assert that the key fields really differ from a default header. Then it checks `Header()` equality after `Copy`, on the snapshot's unpacked project, and after `RestoreInto` on a project with a different system and an existing point.